Opening a volume file whose samples use more than 12 bits shows wrong data: the top bits are cut, so a value like 0x1000 displays as 0. Such files should instead be shown by fitting their actual value range onto the 12-bit display range, and the user should be told once.

Today `ShiftSamplesCountingValues` shifts every sample left four bits and counts the values out of `kSampleValues` (4096). Anything above 0x0FFF loses its high bits and wraps, for example 0x1800 becomes 0x8000. `LoadVolumeFile` passes the raw samples straight to `Install`, so nothing catches this. Masking or clamping would hide the problem, and a fixed right shift wastes range for files that only slightly exceed 12 bits. I'd rather find each file's own low and high values and map [low, high] linearly onto 0..4095, rounding to nearest the way scans are rounded. I'll use a lookup table so the per-sample pass stays cheap.

Files whose high value is at most 0x0FFF must stay exactly as stored. After `Install`, `minValue` and `maxValue` should show the original range, and a message box should name the path and that range. An existing load test uses 0x1234 and needs a 12-bit value instead. The new tests should pin down that low maps to 0 and high to 4095, with middle values rounded, and that 12-bit input is untouched. They should also check that loading shows exactly one "Volume rescaled" box quoting the range.